The MusicXML export source does not match the project's formatting style. The `AccidentalName` switch puts each return on the same line as its case label, and the closing namespace comment has only one space before it. This makes formatter checks fail and adds noise to later edits. The file should conform to the style without any change in behaviour.

In `AccidentalName`, each case of the switch on `alter` is written as a one-liner: -2 maps to "flat-flat", -1 to "flat", 1 to "sharp", 2 to "double-sharp", and the default to "natural". The anonymous namespace is closed with a `// namespace` comment that has a single space before it. Both probably come from hand-editing rather than from running the formatter. A formatter configured to put case bodies on their own line and to use two spaces before trailing comments would rewrite both spots.

I will reformat each case so that the label and its return sit on separate lines. I will also put two spaces before the namespace-closing comment. The mapping and its values stay exactly as they are, so no test needs to change. The existing MusicXML output tests should still pass unchanged, and a formatter check on the file should come back clean. Other source files may have the same drift, so they are probably worth a pass with the formatter too.